Lines built with chained QString::arg calls, such as the Windows version line in ShowWorkstation, should be filled in one pass. With chained calls, a value that contains a placeholder like "%2" can be rewritten by the next call. The printed text itself should stay the same.

Today ShowWorkstation builds the "Windows version" line by chaining three arg calls on the major, minor and build numbers. Each call replaces the lowest-numbered placeholder left, then hands its result to the next call. For plain integers this happens to work. Elsewhere in the project, though, the same pattern feeds in text, such as the entry name in the payload listing. A "%1" or "%2" inside that text would be picked up by the following call. Checkers probably flag the whole pattern for this reason. I want one consistent form, so this line changes too.

I am using the multi-argument arg overload with QString::number for each number. That fills all placeholders at once, and substituted text is never scanned again. Keeping the chain and escaping percent signs would be more fragile. The output for the workstation line stays the same digits joined by dots. A test should check that the version line reads exactly "major.minor.build", and that a value containing "%2" is printed as written and not expanded.